The resource compiler source has a few statements crammed onto single lines: the escape-handling switch cases in Unescape and the usage check at the top of main. These break the project's formatting style and make the code harder to read and diff. Reformat them to match. Behaviour must not change.

Right now Unescape handles each escape on one line. The cases for n, r, t and backslash each append a character and break on the same line, and the default case calls Fail with the unknown-escape message. In main, the argc < 2 check and its long usage Fail call also sit on one overlong line. The logic is fine; the layout is what's wrong. These lines probably trip the project's formatter and stand out next to the rest of the file.

I'll put each case label on its own line, with the statement and the break indented below it. The if in main gets its Fail call on the next line. I'm keeping the braceless if rather than adding braces so the change stays purely about whitespace. No messages, case order or control flow change. The default case still has no break, as before. Since nothing is semantic, no new test is needed, and the existing escape and usage tests should pass unchanged.